A log store copied from a case-insensitive disk can hold a host's file under different letter case, for example charlie_SYSTEM.LOG for host CHARLIE. The readers already find that file, but the audit writer does not. It creates a second file next to it and writes there. The audit should write into the file the readers use, with both append and overwrite, and should never leave a duplicate beside it.

Today createMissingFiles sets each file's path with hostLogFilePath(logFolder_, host_, kind). That builds the exact-case name from the host text. On a case-sensitive filesystem, a stored charlie_SYSTEM.LOG does not match CHARLIE_system.log, so the writer makes a new empty file, and Append and Overwrite both act on that one. The readers resolve the stored name and so see a different file from the one the audit changed. The fix is to resolve the path the way the readers do, with storedHostLogFilePath, at the one place where the path is set. Everything after that (the entryError check on links and non-files, creating the file, opening it, committing) then works on the stored file. I'd rather reuse the readers' lookup than add a separate case-insensitive search in the writer, because that keeps the two sides in agreement. The header comment on createMissingFiles needs a note about this.

The test should copy the problem: create a data folder holding only charlie_SYSTEM.LOG with "old\r\n", run the writer for CHARLIE with only System chosen, append "new\r\n", and commit. Under Append the file should read old then new, and under Overwrite only new. The folder should then list exactly CHARLIE_application.log, CHARLIE_security.log and charlie_SYSTEM.LOG, with no second system log. The two missing files still get the host's letters.